Saving a table with many modified records is slower than it needs to be. For every changed row, SaveTable creates a fresh recordset, parses the same one-row ID query again and rebuilds its row buffer. Large saves should avoid this repeated per-row setup. Results must not change.

Right now SaveTable in the modified-record branch builds a new CADORecordset on db for each record and opens "SELECT * FROM <table> WHERE ID=?" with that record's m_lID. The recordset is destroyed at the end of each iteration, so every changed row pays for a fresh statement and a fresh row map. Work elsewhere lets a recordset borrow a statement from the database and keep it until it gives it back, and lets the database cache table columns. That only helps if one recordset lives across the loop. So I hoist the recordset above the for loop, give it a short comment, and reopen it for each modified record.

The risk is state leaking between rows. Each Open has to rebind the new ID, start at the top, and drop any field values or changed-column marks left from the previous record. The early return false paths are fine, since the recordset still cleans up when it goes out of scope. Deleted and new records never touch it. Tests should check that a reopened query takes its new parameters, that buffered values don't show on the next row, and that closing after the connection has closed still works.